The call filter test covers each criterion alone and a few mixes, but leaves several realistic pairings unchecked: account manager with customer group, a customer with its own group and manager, account manager with call status, and a date range with assignee and product. A regression in how these combine would go unnoticed.

The EveryCriterionAloneAndCombined table already checks singles, a no-op row, date range with customer and status, call range with group, product and assignee, every key at once, and a key no call has. The account manager criterion appears alongside the customer group or the call status only in the every-key row, and assignee with product is never tested under a date range. Those pairings are where an AND between criteria could quietly turn into an OR, or one criterion could override another.

The simplest fix is more rows in the existing table rather than a new test, because the parameterized setup already builds the fixture and compares counts. Like the "a key no call has" row, the new rows can leave trailing fields out and rely on the short initializer filling them with zero, which the no-op row suggests means "no filter". The expected counts come from the fixture data. Two manager-and-group rows should return zero, the manager-and-status row one call, and the date, assignee and product row zero. I label the two zero-result manager rows "kept counts" because these counts are pinned to the current fixture data and are not meant to be tuned. Zero results are useful here too, since a filter that wrongly widened the match would return more than zero.